The drawing layer still uses Win32 names: COLORREF, CreateSolidBrush, and stock objects such as BLACK_BRUSH. These read oddly in a Qt-based platform layer. The photon sprite should take and use colours and brushes in the platform's own naming, and behave exactly as it does now.

PhotonSprite builds its dot brush with CreateSolidBrush from a COLORREF. When leaveTrail is set, moveTo paints the trail into the picture with BLACK_BRUSH. The drawing header is dropping its Win32 vocabulary. Colours become a Colour alias over QRgb, made with qRgb. CreateSolidBrush becomes solidBrush, and the stock brushes become names like blackBrush. Once the old names are gone, this file no longer compiles, so it has to follow the rename. Its header's constructor also has to take platform::Colour.

The change here is only in names. solidBrush still returns a Solid-style Brush holding the colour. blackBrush is the same solid black as BLACK_BRUSH. So the screen dot and the black trail should come out the same. Callers that pass a colour to PhotonSprite probably built it with RGB(), which may swap red and blue compared with qRgb. Each caller needs a look so it passes a qRgb value. A test should stamp and move a sprite with leaveTrail set, then check that the dot pixels have the given colour on the screen and are black in the picture.